At fractional and high screen scales, the red frame that marks a picture which cannot be shown in the browser looks thinner than it should. It should stay two layout pixels wide at every scale, matching the rest of the scaled thumbnail cells. Separately, the screenshot test should by default capture only the main window, with all windows captured when ZAVIO_SHOTS_ALL_WINDOWS is set.

The thumbnail cells are already sampled at device pixels, and the tests here check that through onScreen() and scaleFactor(). The broken-picture mark, which I take from browser/PageFiller.h as brokenPictureCell(width, height), is probably drawn at the device size with a pen width fixed in device pixels. At scale 2 that frame then covers half the layout width it should. I want the frame width computed as two layout pixels times the scale factor, rounded the same way the test rounds it with std::lround. Scaling the whole painter instead would probably blur the edges at fractional scales, so I would rather compute the width directly. With a factor like 1.25 the result is 2.5, which rounds to 3. The test has to agree with that rounding exactly, or it will fail at such scales.

The test builds a 131 by 101 layout cell at screen size and asserts the image is exactly that size. It converts the image to RGB32 and samples the middle row. It expects every column below the weight to be qRgb(200, 0, 0) and the next column to be white. That fixes both sides of the frame edge: it must not be thinner, and it must not be thicker, than intended. Separately, the screenshot test returns right after the main-window shot unless ZAVIO_SHOTS_ALL_WINDOWS is set, so ordinary runs stay short and the full set of windows is still available on request.